Bringing the palette bars back, for example after they were hidden, loses the Palette menu's check whenever the display mode is the design palette or none. Restoring the bars should leave the tile palette and the menu's check exactly as they were, so the menu keeps showing which palette is in force.

ShowPaletteBars switches on paletteDisplayMode. For the design-palette and none modes it calls ShowDesignPalette and HidePalettes. Those are the handlers for the F3 and None commands, and both set doc_.settings.lastPalCheck to -1 before changing the bars. Merely redisplaying the bars therefore clears the Palette menu's check, even though the user chose nothing. The tile-palette case calls ShowTilePalette, which I still need to check for a similar side effect.

I split the command handlers so that the bar work sits in ShowDesignPaletteBar and HidePaletteBars, which only set the mode and show or hide the holders. The command versions clear lastPalCheck and then call these. ShowPaletteBars uses the bar-only versions. I don't clear the check conditionally inside the handlers, because the commands really do want it cleared. A test should put the frame in design or none mode with a nonzero lastPalCheck, call ShowPaletteBars, and see the check kept and the right bar visible.